When an OPC DA client's data-change or read-complete callback fails, the server just keeps the broken client connected. It should log the failure and drop that client. Also, shutting the server down while items are still subscribed must end those subscriptions cleanly.

The item server base now holds the COM side's shared state: the client list, the server items and the browse tree. It also gains a ClientCount() that counts entries in that list. Our TBaseOpcServer already has a const ClientCount() that reads the atomic FClientCount of connected DA clients, and that would hide the base method. I rename ours to OpcDaClientCount and update its callers, probably the OPC DA update registration. The server items end their subscriptions through our virtual overrides. The base destructor's release of that state runs only after our part is gone, so I release it in our own destructor first. The base call then finds the lists already swapped out and does nothing.

For callback failures I override OnCallbackError. It logs the failure and calls the group's ForceDisconnect if it is set, and does nothing more if it is not. ForceDisconnect is documented as safe from any thread, which matters because this hook runs on the callback thread. I do not decrement FClientCount here, because OnClientDisconnect already does that once when the server object goes. Tests should check two things. First, a failing callback disconnects the client and the count drops exactly once. Second, destroying the server with live items unsubscribes them through our overrides.